Reading the console settings files is slow when a file holds very long lines. Every line gets copied into its own string first, and then each field is built up one character at a time. Reading should cost about one pass over the file, whatever the line length. The parsed result must stay exactly the same.

Right now readConsoleSettings calls textLines, which copies every line of the file into a std::string. settingsFields then walks the line character by character. A TAB moves it to the next field, except in the last of the five fields, where a TAB is simply dropped. Characters from 32 to 127 are appended one at a time with +=, and everything else is dropped. I'll loop over textLineViews instead, so the lines stay views into the bytes that fs.read returned. Those bytes live in the optional for the whole loop, so the views stay valid while they are used.

Inside settingsFields I'll find each run of kept characters and append it in one call. A TAB still advances the field, capped at the last one, and a character outside the range is skipped by moving i forward one step when the run is empty. A test should check TABs beyond five fields, control characters and bytes of 128 and above inside a field, empty fields, CR LF endings, and a very long line, and confirm the result matches the old output.